Saving a DXF export currently builds every part of the text in memory before anything reaches the disk, so large files need memory for the whole text at once. Parts should go to the file as they are made, with a failed write stopping the work early.

Today WholeFile::write takes a vector of parts and, on the rename route, hands them all to writeAll in one system write. So dxfParts has to build every piece first, and the whole file sits in memory. I am replacing that overload with a Stream class. Its constructor opens the QSaveFile unbuffered, add() writes each non-empty part at once, and commit() either cancels or puts the file in place. Where the rename route is refused (a special file, or a folder where no temporary file can be made), the parts are copied into m_kept and joined at commit, so the old route keeps its messages. The sync-and-rename code moves into a shared putInPlace helper. Because add() can report failure early, dxfParts can stop producing pieces and hand its buffers back for reuse. I am not keeping one big vectored write, since that means holding every part at once.

The test in failedWriteKeepsOldFile, which now checks that the byte count exceeds IOV_MAX, has to change with it, and the climits include goes. It should add one byte as a part and then an empty part, reusing a single QByteArray that is refilled and cleared right after each add(). That checks that a kept part is copied rather than aliased. It should also check that add() returns false only in the disk-full case. A refused route keeps parts and reports nothing until commit. Every case should still leave the old file intact.